The plug-in has no host presets and no saved state. Hosts see a single program called "default". Choosing a program does nothing. Saving a project stores nothing, so every parameter returns to its default on reload. The preset library now exists, so the plug-in should expose the factory presets as host programs alongside "default". It should also save and restore its full state: every parameter value plus the current preset's name, whether it is a user preset, and whether it was modified. The saved state should be readable JSON text. Sessions must reopen exactly as they were left.

Right now the processor stubs out both the program interface and the state interface. getNumPrograms returns 1, getCurrentProgram returns 0, setCurrentProgram ignores its argument, and getProgramName always answers "default". getStateInformation writes nothing and setStateInformation reads nothing. The comment above these says they are waiting for the preset library. The library and the StateJson helpers now exist, so the processor can be wired to them. First, the constructor attaches presetsLibrary to the parameter state after bindProcessorCaches. I pass no inter-process lock for now; the library's file work goes ahead without one in that case.

For programs I map host indices directly onto the library's factory list. Its first entry is the default preset captured at attach time, followed by the 40 factory presets, so the count is simply that list's size. getCurrentProgram reports the current preset's id, or 0 when a user preset is loaded, because a user preset has no slot in the host's list. I treat index 0 as unselectable. "default" is only what the plug-in starts with, so setCurrentProgram ignores it rather than resetting everything. getProgramName bounds-checks the index and returns an empty string outside the list.

For the state I build a DynamicObject with presetName, userPreset and modifiedPreset. Then StateJson::paramsToJson adds one entry per parameter, and the result is written as text. I read the parameters through copyState rather than the live tree. That way the parameter state takes in changes its timer hasn't flushed yet, under its own lock. A host that saves right after automating then gets the values it set, and the modified flag agrees with them. Hand-rolled binary or XML would be simpler, but JSON keeps the state readable. It also shares one format with the preset files the library already handles.

Restoring has an ordering subtlety. I resolve the preset identity first: look up the id by name and user flag, then load it with the second argument false, probably so it doesn't push that preset's own parameters. Next I apply the modified flag, and only then replace the parameter tree. Whatever the parameter state does while it adopts the new tree goes through the library's listener and marks the preset modified. Doing the tree first would let those changes clobber the restored flag. I strip the three identity keys from the object before turning the rest into a STATE tree, so they aren't treated as parameters.

Edge cases I need to cover:
- An empty buffer, or text that doesn't parse to an object, is ignored outright. StateJson::parse already rejects oversized input and text its parser can't handle.
- A preset name that no longer matches anything returns id 0, and I leave the current preset alone.
- Any of the three keys may be missing; each is handled only if present.
- NaN or infinite values are dropped via dropNonFiniteValues before replaceState, so they can't reach the DSP.

Tests should go through the hosted VST3 module, since that is what hosts see. They should pin down:
- The program count and names, and that selecting index 0 changes nothing.
- That selecting a factory program reports it back as current.
- That the state's JSON part contains the preset name, the flags and the parameters.
- That a saved state loaded into a fresh instance restores parameters, the preset and the modified flag.
- That malformed or hostile JSON, and non-finite values, leave the instance running with sane values.